Log timestamps for very large or very small time values risk being silently cut short. The fixed-size buffer may not hold the widest year a time_t can produce. Every stamp, whatever the input time, should come out complete and end with the " +0000" offset.

LogStamp converts a time_t into day, month, year and time-of-day fields held as long long values. It formats them with snprintf into a 64-byte stack buffer and returns that buffer as a std::string. snprintf truncates quietly when the output does not fit, and the return value is ignored, so a long year would drop the tail of the stamp with no error. For ordinary dates the output is short. But y comes from era * 400, and era scales with whatever t is passed, so the year field can grow to many digits. There are several %lld conversions, and a compiler's worst-case estimate for them can also exceed 64 bytes.

I could check the snprintf return value and reformat into a larger heap buffer. I could also clamp the year. Clamping would alter the output, and a retry path adds code for a case a bigger fixed buffer already covers. So I'm raising the buffer to 96 and adding a comment on why it is that size. The format string and field order stay the same. A test should call LogStamp with the extremes of time_t, at minimum the largest positive value. It should check that the result ends in " +0000" and that its length matches the snprintf return value.